At every start, kept job folders that no money journal entry names (a write that failed half way, a journal set aside, a kill between keeping the files and writing the entry) make the program ask for a login, and nothing comes of it. Those folders should be cleaned up at start without prompting. Folders that an entry does name must still bring the login.

Today `resumeKept` calls `m_windows.anyKept()` on the caller's thread and pushes `resumeMark()` only when it returns true. Any folder at all under the kept root counts, so an orphaned folder brings a login on every start. To decide which folders are orphans I have to read the money journal, which means taking its lock. I don't want the caller to wait on that lock. So `resumeKept` will push the mark whenever the `anyKept` and `resumed` callbacks are set. The work then happens in `process` when it sees the mark, on that step's thread. There it builds a `MoneyJournal`, calls `KeptJobFiles().dropUnnamed(journal)`, and only then calls `anyKept()`. It returns without a login when nothing is left.

The risky edge case is a journal that cannot be read. `get()` returns nothing in that case too, so a folder is removed only when `moveTo` answers `Refused`, which means the journal was read and the entry really is missing. This clean-up must run only at start, before any window keeps files of its own.

Tests should check three things:
- An orphan folder is removed and no login is shown.
- A named folder stays and brings exactly one login.
- While the journal's lock is held elsewhere, nothing is removed.